The table of test cases in the Tervi stream tests is hard to read. The formatter breaks some entries so that the name, the two numbers and the datagram list each sit on their own line. Other entries stay compact on one line. Mixed side by side, the two shapes make it hard to scan the table and compare cases. I want every case to read the same way, with name, parameters and input on one line and the expected log and outcome below. The layout should also survive the next run of the formatter instead of being undone.

The kCases array holds one Case per scenario. Each Case has a name, two integers (1 and 0 in the entries I am touching), a vector of Bytes datagrams, the expected log text and an Outcome. Many entries already fit on one line, such as "InOrderFromSampleOne" and "EmptyDatagramFirst". A group of others, "IdZeroInsideSample" through "FrameCountChangesInSample", plus "ShortDatagramAfterLongOne" and "LongerThanBuffer", are spread over one field per line. That is clang-format's bin-packing fallback: the whole initializer does not fit, so it puts each argument on its own line. The result is a table whose rows look different for no reason tied to the data.

I can't keep the table aligned by hand alone, because the next format pass would split those entries again. The fix is to fence the array with a clang-format off marker before kCases and a matching on marker after its closing brace. That leaves the formatter running for the rest of the file. I could rewrite the entries so they happen to fit the column limit, or change the style file, but either would touch unrelated code or need awkward breaks in the expected strings. A local fence is the narrowest choice, and it puts the layout decision right next to the data it protects.

Inside the fence I rejoin each split entry so the name, the two integers and the datagram initializer list share the first line. The expected log strings and the Outcome stay on their own lines as before. Adjacent string literals such as "inSynch\n" followed by the "sample 1 complete..." line are still concatenated by the compiler, so every expected string is byte-for-byte unchanged. The explanatory comments stay where they are. These include the notes that the frame-count test comes before the sample-id test, that frame counts may change within a sample, and how the short datagram reuses leftover buffer contents.

I need to watch line length. The joined "ShortDatagramAfterLongOne" line and the "IdZeroInsideSample" line are the longest. With formatting off, no tool will wrap them, so I should check they stay within whatever column limit the project expects readers to tolerate. The fence must start after the Concat helper and end before the TerviStreamTable fixture, so those stay formatted normally. The markers also need to be exact comment lines, or clang-format will ignore them.

Nothing else in the file depends on the textual layout. The Case values, their order and the INSTANTIATE over kCases are unchanged, so test names and parameters remain identical. No other file has to change because of this.

For verification I rely on the existing parameterized suite. Every case should still compile and pass with the same names and the same expected log and Outcome. I should also run clang-format over the file and confirm it leaves the table alone while still formatting the code outside the markers. That is the property this change exists to hold.